Calculating a large pattern list is slow. FitTiers bisects for the tier count of every pattern, even though many patterns in a list share the same count per tier, and the largest lists bisect 178,007 times. I want that repeated work avoided. A list that is cleared and calculated again with a different maximum weight, height or unit weight must still give exactly what a new list gives.

Right now FitTiers is const. For every pattern it takes perTier and tiers, checks weightOf(tiers) against maxWeight, and bisects when the load is too heavy. The answer depends only on perTier, tiers, maxWeight and unitWeight. Patterns in one list repeat perTier a lot, so I'll keep a per-list table indexed by perTier, with -1 meaning not yet computed. It stores the fit for the tiers, maxWeight and unitWeight it was last called with. Whenever any of those three changes, the table is cleared. A vector is a better fit than a map here: perTier is a small non-negative integer, and the accepted inputs top out around 40,000. I'll cap memoizing at a limit well above that and skip negative values, so odd input can't force a huge allocation. Those calls just bisect as before.

FitTiers stops being const, and the header needs the memo member. On a hit, units and weight are still recomputed from the cached fit, so they match a fresh calculation. The test should reuse one list: Clear, Assign, and Calculate it under several limits, including a changed MaxHeight and a fractional UnitWeight. After each run, Tiers, Units and Weight must equal those of a freshly calculated list. That checks the memo never carries stale counts across limits.